When I save several runs, the file sometimes merges runs that are not repetitions into one standard-error test. An argon run in a DC field and one in an AC field at 1e-12, or two runs of a mixture at different fractions, are treated as repeats and their own results are lost. Runs should count as repetitions only when every condition and every mole fraction matches within a relative tolerance, whatever the scale of the values. Also, without "Selected items only", a quantity should be written when any written run has it, not only when the run list selects it.

Today `ConditionsEqual` counts the included runs between `firstRun` and `lastRun`. It returns false early only when the range is a single run or exactly one run is written. It then compares just the `run::CONDITION_COUNT` run-table columns, using `|x - x0| < (|x0| + 1) * EQUAL_CONDITIONS_TOLERANCE`. The `+ 1` makes this an absolute tolerance near zero. An angular frequency/N of 1e-12 against a DC run's 0 differs by far less than 1e-7, so the two runs look equal. Mole fractions are never compared, so a mixture at 0.1 and at 0.9 also look equal. Both cases fall into the standard-error test.

I want a purely relative comparison: `|x - x0| <= |x0| * tolerance`. A zero then equals only zero, and values from 1e-16 up to electron densities near 1e18 are judged alike. The comparison should also run over the loaded species' mole-fraction columns, so the column count becomes `run::CONDITION_COUNT + tables::LoadedSpeciesCount()`. I use the loaded count rather than `MAX_SPECIES` so that unused columns play no part. I could just widen or shrink the additive term, but no fixed absolute floor fits scales that far apart. The header comment on `EQUAL_CONDITIONS_TOLERANCE` needs to say the same thing.

The walk of written runs is the natural input here, but it is currently built after `conditionsEqual`. It also depends on `runStep`, which in turn depends on `conditionsEqual`. So I build the walk first, in ascending order over the included runs, and reverse it when `runStep` comes out negative. That keeps the order it had before. `ConditionsEqual` then returns false whenever the walk holds fewer than two runs. This changes one case: an empty selection used to reach the loop and return true, and the old comment relied on that to mark "nothing selected". Now no run and one run both count as no repetition. Whatever reads `conditionsEqual` for an empty selection probably needs a look.

For quantities, the code always takes `run::QuantityPresent(q)`, ignoring the options. When `selected_only` is set, that stays. Otherwise I check the written runs directly: a quantity is written if its label in `run::resultLabels` is not blank and some run in the walk has a nonzero entry in `run::resultTable`. This uses the same walk, which is another reason to build it early.

A test should load two repeated runs, save in run-by-run format, and vary one column between them. The first case sets angular frequency to 0 and 1e-12, the second sets the first mole fraction to 0.1 and 0.9. Each run gets its own mean energy. The test should expect records for R1 and R2, each mean energy written with its own value, and no "Standard error" record anywhere.